The path fuzzer checks only that normalised paths are well-formed and that host paths stay inside the drive folder. It does not check what happens when a family path cannot exist on the host: one with a NUL byte, a colon past the drive letter, a component longer than the host allows, or a whole path longer than the host limit. Such paths should map to nothing. Every path that does map should fit the host's limits, and names should convert to UTF-8 and back unchanged for both code pages. The fuzzer should check all of these so that regressions in this area are caught.

Today Check normalises the input and maps it with MapExact, then requires that both come out empty or both non-empty. After that it only asserts the shape of the normalised path and that no host component climbs out of the root. Nothing stops a non-empty host path that carries an embedded NUL, a stray colon, a component over 255 bytes or a total length over 4095. Nothing checks that code page conversion is lossless either. Those are the limits the host imposes, so the fuzzer should cover them.

I plan to have Check take the CodePage matching the chosen FamilyPaths. In the fuzz entry point I pick cp1250 or cp1252 with the same choice bit that picks the paths. The first assertion is that FromUtf8(ToUtf8(path)) returns path. That holds only if every byte maps to a character of its own, which is what the comment claims. Next I ask paths.HostCannotHold for a reason. If it returns one, both MapExact and ToHost must be empty and the check ends there. Otherwise normalisation runs as before. Once a path has produced a host path, the input must have no colon at index 2 or later, since a drive letter's colon may sit only at position 1, and it must have no NUL. The host path must be at most 4095 bytes, and each '/'-separated piece from Pieces must be at most 255.

I am not fully sure that HostCannotHold is accepted by ToHost as well as MapExact. That needs a look, because the check treats them as agreeing. Normalise is now called only after the early return, which skips it for unholdable paths. That is fine because MapExact is called first regardless. The input is taken with Text(4096), so paths around the 4095 limit are reachable. The header comment also needs updating to state the new properties.